The diagrams page toolbar is a long row of text-only buttons. It takes up a lot of width, and it is hard to scan, especially after switching language. The buttons should show recognisable icons instead. Hovering a button should still give its localized description as a tooltip. Switching language should still update every button.

A second problem is scrolling. The mouse wheel only scrolls the diagram area once that area has keyboard focus, so users often have to click before they can scroll. Whenever the pointer is over the diagrams, the wheel should scroll them straight away.

Today `addButton` creates each command button with `Qt::ToolButtonTextOnly`. `applyLanguage` then writes the localized hint both as the tooltip and, for buttons without an arrow, as the visible text. So the toolbar is text only, and its width depends on the language. I want each command to carry a standard style icon. The hint stays as the tooltip. To do this I give `addButton` an optional `QStyle::StandardPixmap` and set the icon from `style()->standardIcon`. I default the new parameter to `std::nullopt` in the header so other callers keep compiling. I stop forcing text-only style. The header also needs `<QStyle>` and `<optional>`.

Using the built-in style pixmaps avoids shipping and loading new image resources. They also follow the platform theme. Some pairings are only approximate: home for storing offcuts, a drive for the automation output file, a link icon for export. I accept that because the tooltip still explains each one. Each button's text is still set from the hint. I drop the `arrowType() == Qt::NoArrow` guard so every button gets it uniformly, which probably helps accessibility and anything that finds buttons by text. Whether that text actually shows next to the icon depends on the tool button style in effect, and I still need to look at that on a real toolbar.

The wheel problem is about focus. `pointedAt(MList*)` already calls `area_->setFocus()` when the area lacks focus. Pointing at an offcut or a part does not, and neither does moving over empty canvas. Also, the event filter sits on `area_->viewport()`, not on the canvas. Without mouse tracking, the canvas only gets `MouseMove` while a button is held, so plain hovering never reaches it. I want one small helper, `focusDiagramArea`. The existing sheet case uses it. So do offcuts, and so does every move over the canvas. For that I turn on mouse tracking on `canvas_` and move the filter from the viewport to the canvas.

There are edge cases. Sheets, parts and offcuts are child widgets, so their moves go to them and not to the canvas filter. That is why the `pointedAt` handlers need their own calls. A part that is not on a sheet lives outside the diagram area, probably in the unplaced panel, and hovering it must not steal focus. So I guard that call with `part->data().onSheet`. The focus call goes before the `rolledUp()` early return, so scrolling works even when the info panel is collapsed. I only call `setFocus` when the area lacks focus, so constant mouse moves do not keep re-focusing it. The canvas can be smaller than the viewport, and hovering the empty viewport margin will not focus it. That seems acceptable, but it is worth remembering.

Moving the filter off the viewport needs care. I have to check that nothing else in `eventFilter` depended on viewport events, for example resize handling in the "keys and resizing" section. If something did, it must be redirected or the viewport filter kept. The new canvas check only acts on the focus side effect and falls through, so the existing `scaleEdit_` key handling and any later branches still run.

A test should check that each named command button (bSDET, bRS, bRefresh and the rest) has a non-null icon. It should check that after `applyLanguage` both the tooltip and the text equal the hint in that language, including for "bVL". For focus, it should send a mouse move to the canvas and to a sheet, offcut or on-sheet part, and check that the diagram area gains focus. It should also check that hovering a part that is not on a sheet leaves focus where it was.